A few install-folder tests are harder to read and keep up than they need to be. One skip message and two test comments are long and wordy. In the aside-copy test, every case row has to spell out a "taken at the listing" flag that only one row sets. The claim-waiting test saves a receipt built apart from the engine, so the engine a job is copied from may not match what is on disk. Its cases also run in an order where letting the claim go is not the last step. I want these tests shorter and clearer, with the same behaviour checked.

In AnAsideCopyIsDecidedOnlyOnItsOwnAccountsEntries, the case struct declares takenAtListing with a default of false. It sits in the middle of the struct, after liveWriter and before atName, asideStays and othersHeld. Aggregate initialization fills fields in order, so that default never helps: every row has to write a sixth boolean to reach atName. Only "a writer begun after the listing moved that name aside" sets it to true. Moving takenAtListing to the end, after othersHeld, lets the other eight rows drop it. The one row that needs it then writes atName "", asideStays true, othersHeld "" and takenAtListing true. I have to get that row right, because a misplaced value would silently turn it into a different case. The othersHeld rows keep their tag string in the same slot. No other fields move, so the loop body reading c.takenAtListing needs no change.

The comment above that test takes two sentences to say that a name taken at the listing is left alone, with a parenthesis explaining it. I'll say instead that a name a writer took after the listing is left alone. The clause about another account's staging folder or live writer can join it after a semicolon. The skip in AWritersStagingFolderIsItsOwn has a parenthetical "(done with this account's)" that adds nothing to the reason for skipping. I'll cut it, which also fits the message on one line. The comment on AJobWaitsOnlyForTheClaimsOfFoldersItChanges repeats in brackets what the earlier-folder case already says. I'll drop that aside too.

The real change is in AJobWaitsOnlyForTheClaimsOfFoldersItChanges. Each iteration now builds a standalone tqm::Receipt, points synth's vst3 path at clap or vst3(), and saves it to the receipt file. Then it copies `engine` into `job`. The saved file and engine.receipt can drift apart: the file says one thing, the copied engine's in-memory receipt says another. Whether the job reads the file again or trusts its copy probably depends on code elsewhere, and I'd rather not lean on that. If I set engine.receipt's path directly and save that, the disk and every job copied from engine agree. Since the same field is reassigned each iteration, a value left from one case cannot leak into the next. I'll also build the path as (c.earlier ? clap : vst3()) + "/Synth.vst3", which is one concatenation instead of two.

Next, the case order. "a job there, the claim let go" is, besides "a job in another folder", a case where the job actually begins and changes things. Now it runs before "a job on a copy recorded there, stopped". Putting it last means the cases that only wait and get stopped all see the same untouched setup, and whatever the beginning job leaves behind follows everything. The expected outcomes per case stay as they are; only the order moves. Each iteration still resets `other` and takes a fresh claim, so the reorder should not change what any single case asserts.

Alongside this, other test files get the same treatment: tuples instead of lambda-holding structs, and struct fields grouped so rows read shorter. That work is separate, though. Nothing here depends on it beyond a shared style.

What has to hold afterwards: all nine aside-copy rows decide the same outcome as before. The takenAtListing row must still show that a name taken after the listing keeps the aside copy. The claim test must still log and skip for a job in another folder. It must still wait with waitText and fail when stopped, for both the clap job and the earlier-folder copy. And it must still begin once the claim is let go. The skip path for non-root runs stays the same, with only the shorter message.